Today the POP3 work is split across two subclasses of the protocol class. One handles pipelined deletion, status reading and quit. The other handles SASL and APOP login. The session code has to pick one of them and cast, and a client that needs both behaviours is awkward to build. I want a single POP3 client that offers login, pipelined deletions and quit together, and the session, fuzzer and tests moved onto it so they all drive the same object.

The session builds a TIdPOP3Sasl for login. Tests and the fuzzer build a TIdPOP3Pipelined and call SendDeletions, ReadDeletionReply and QuitAndReadReply directly on it. The pipelined class inherits from the protocol class and reads status lines through ReadNonEmptyLine and Trace on itself. Keeping two inheritance branches means duplicating behaviour or stacking subclasses. Instead I will compose: one client object owns a TIdPOP3 and exposes it through Pop3() for Host, Port, credentials and TLS settings. The login choice hooks in through OnLogin, so Connect still drives the protocol's own sequence.

In this test, the deletion-range check now creates the client and takes a reference to its inner protocol for address setup. It still connects and disconnects through the TIdTCPClient and TIdTCPConnection base calls, and sends deletions through the client. The expectation must not change: only DELE 2147483646 and DELE 2147483647 are written. Zero, negative and above-INT32_MAX numbers are still dropped, so the filtering behaviour survives the move.